The declaration of the span-based overload of fixup_netlist_based_on_routing_for_output_port_rotation is laid out differently from what the project's formatting style expects. It should be reformatted to match, so the header stays consistent and format checks stay quiet. Behaviour must not change.

The span-based overload of fixup_netlist_based_on_routing_for_output_port_rotation takes srcs and dsts. Its parameters are aligned under the opening parenthesis, and the first one is long enough that the line is probably over the column limit the formatter enforces. That is likely why the declaration gets flagged. The fix is to break right after the opening parenthesis and put both span parameters on one indented continuation line. That is presumably how the formatter itself lays out a declaration whose name is too long for aligned parameters. I am not hand-tuning the alignment in some other way.

The next overload, with DEV_ELEMENT_ENUM src_dev_type and the rest, keeps its aligned style. Its parameters are short enough to fit, so I leave it as it is. Nothing changes in the signature: same names, same types, same order. No definitions need touching and no new test is needed. The only check is that the formatter run over this header now reports nothing and that the build still compiles unchanged.